In the sample data, holding the attack button on the ground with the sword does nothing. The sword's charge row (row 33 of its classes, motion 56 on the hero's model) plays but never strikes. The charge should land a single blow that reaches a little wider and hits harder than a combo swing. Then a held press can be told apart from a tap, and a test can check it.

Today AddHeroClassContent registers one plain Swing attack per class model. WriteHeroClassModels then stamps event codes and blessings onto each model's motion patterns. No frame of motion 56 on "hero01" carries an AttackId, so the charge animation plays without hitting anything. The fix has two parts. First, add a dedicated attack record, 1105: a Swing with Radius 1.0 and DamageFactor 1.5, so it reaches wider and hits harder than the ordinary swing. Second, set that id on the swing frame (qmtest::kPlayerModelSwingFrame) of motion 56, only while writing "hero01". Reusing the model's existing combo attack id would make the charge identical to the tap. I also need to check that 1105 doesn't clash with any id already in kRack or the skills.

The record is added once, outside the per-model loop, so it is registered a single time. The patterns.at(kChargeMotion) call will throw if the hero model has fewer motions than expected, and that is an acceptable failure for sample data. For tests, the open-ground swing test gains a "hero held" case that keeps the button down for 24 steps. It should pin down that the figure leans, the blow comes out and the figure returns upright. A head-on enemy check could probably reuse a shared FirstEnemyHeadOn helper.